Searching for Chinese, Japanese or Korean text never finds documents that are long enough to be indexed without character runs. Those texts are stored by single characters only, but every query looks only for the runs, so such documents silently drop out of the results. Words that contain a double quote, such as the Hebrew abbreviation צה"ל, also produce a broken match expression now that the tokenizer keeps them whole. CJK searches should find long documents too, quoted words should search correctly, and indexes that hold no long texts should not get slower.

Today ftsMatchExpression quotes each term's phrase from ftsPhrase, which turns runs of CJK characters into the run tokens the index holds. It caps the phrase at ftsMaxPhraseTokens and adds '*' for a prefix term. Long texts are indexed differently, with no runs, only the characters themselves and the "|1" marker (index_tokens.h). A phrase of runs can never match them. The tokens are also copied into the quoted string as they are, so a token holding '"' closes the phrase early. Since the scanner now keeps gershayim and other word-internal punctuation inside a word, this case can really happen.

For a term whose phrase differs from its tokens, I want the expression to be the run phrase OR the marker phrase ANDed with the term's own tokens. That keeps the exact run search for ordinary texts and limits the per-character search to the few long texts that carry the marker. I could always search by characters instead, but that loses the precision of runs everywhere. So I add a longTexts flag. The caller in Fts5Index::search first probes with a LIMIT 1 query for the marker, and only when some term has runs. Without long texts the alternative would only cost time. The probe's marker expression comes from one small function, and the alternative writes the same ftsUnigramsOnly constant, so the probe and the alternative agree on it. The phrase writing moves into a helper used by both branches. It doubles each '"' and still adds '*' only when the phrase was not truncated.

ftsPhraseIsExact must also return false when term.tokens exceeds ftsMaxPhraseTokens. In a long text the term is matched by its own tokens, and if those are truncated the match is not exact, even when the run phrase fits.

Tests should check that the grammar now parses either a plain phrase or the parenthesised alternative, and that doubled quotes read back as a single '"'. They should confirm that terms without runs, or longTexts false, give the plain form. They should also cover prefix stars on both inner phrases and the not-exact result for too many character tokens.